When the man page writer runs a program's --help and the program exits with a nonzero code, the error reads "--help failed" followed by the process error string. That string probably says nothing useful in that case. The message should report the exit code so the failure is easy to diagnose. The touched code should also match the project's formatting.

In WriteManPage, a single condition covers three failures: the wait timing out, an abnormal exit, and a nonzero exit code. All three report run.errorString(). For a process that finishes normally but returns nonzero, QProcess probably has no real error to describe, so the message is misleading. I keep the timeout and crash cases on the errorString message, because there it carries meaning. I give the nonzero exit code its own check, with a message that says the program "ended with" that code. Folding the code into the existing message would mix two unrelated kinds of failure. A test should run a helper that exits with a known nonzero code and check that the code appears in the error. It should also check that a crash or timeout still yields the errorString form.

In ManPage I only reflow two statements to the formatter's layout. One is the synopsis string built from the Usage match. The other is the heading-detection condition, which checks indent, a trailing colon, an indented and nonblank next line, and a blank or first previous line. Its logic stays identical, so existing man page output tests should pass unchanged.